When the Firebird server stops, is killed or restarts, an FbConnection stays dead. Every later operation fails and keeps trying the network, and the online thread logs one line per failed pass. The connection should attach again by itself and not retry too often. A loss and a recovery should each be reported once to the owner, so that long-running threads such as the online thread survive outages without flooding the log.

Today FbConnection holds one attachment for its whole life. The header says several threads may share it, each with its own FbTransaction and FbQuery. Nothing handles a lost attachment: once the server goes away, each operation calls into the client library and fails. The online thread then logs an exception on every pass. It also builds its TmodOnline in the constructor, so an unreachable database at start is a problem too. I want the connection to heal itself. After a loss, operations fail at once with the recorded client error and do not touch the network. A new attachment is tried by the next operation that comes at least kRetryInterval after the loss or after the last failed try. Client calls take a shared_mutex shared and the re-attach takes it exclusively, so it waits for the operations in flight. I choose this over a plain mutex so concurrent users are not serialised.

The edge cases are the old attachment's objects. Transactions of a former generation are dropped, not committed or rolled back. They read as not active, a commit fails as a lost connection, and a rollback does nothing. Statements are prepared again, reusing the existing generation counter, which becomes atomic. The owner gets a listener called once per loss and once per return. It must not use the connection, and it is set before the connection is shared. The online thread hooks it to its log and stops logging errors that are ConnectionLost. Tests should pin down one callback each way, no retry before the interval, stale transactions behaving as described, and statements working again after the re-attach.